The figure models (the running soldier and the like) are still built in a private baked representation: faces as corner triples, a per-mesh flat flag, and keyframes stored as per-face corner arrays. The rest of the model pipeline now reads and writes the model file's own contents, so this is a second, parallel description of the same data. I want the figure builder to produce its meshes and its "run" animation directly in the model file's form, like the props and buildings, so every baked model shares one shape, one set of defaults and one rendering path.

Today `dressFigure` sizes a vector of `BakedMesh` to `FigureMeshCount`, names each slot by hand ("body", the four limbs, and `ColourSeparatorName`), builds geometry with `MeshBuilder`, and marks every mesh `flat` in a loop at the end. `figure` then fills a `BakedModel` field by field, adds the painted skin, and builds a "run" `BakedAnimation`. For each of the four poses (contact, passing and their mirrors) it re-dresses the figure and copies every face's `corners` into `frame.positions`, one list per mesh, with 150 per keyframe.

The props and buildings are moving to `ModelFileMesh` with a flat `positions` list (three entries per triangle) and `texCoords`. Their mesh naming and model assembly now go through a shared naming helper and a shared skinned-model helper. The software renderer reads `model.contents`, resolves skins through materials, and gets posed corners from `contents.animations[0].frames[k].meshes[m].positions`. That field is optional, and a frame without it keeps the previous geometry. The figure code is the remaining user of the old types, so it has to follow or it will not compile.

Rather than keep the hand-written slot naming and the `flat` loop, I will use the same helpers as the props and buildings. The enum still indexes the result, so the names must stay in enum order: body, left_leg, right_leg, left_arm, right_arm, then the separator. The old `flat = true` had a counterpart in the props' `{name, 0, true, {}}`. I expect the shared naming helper or the file contents to carry that default now, but I still need to check that figures do not lose flat shading. The same goes for material index 0 mapping to the single skin through the materials table, which the renderer now depends on.

For the animation, each pose's `dressFigure` result is already in file form, so building a frame means moving each mesh's `positions` into a frame-mesh entry. I can iterate by non-const reference and move, since the temporary vector is discarded. The entry's first field I set to 0, matching what the shared frame type seems to expect. What it means exactly is unclear to me and worth confirming. Every frame supplies positions for every mesh, so the renderer's carry-forward rule never applies here. The animation goes into `model.contents.animations` instead of a top-level list.

The important invariant is that each frame's position list for mesh m has the same length and triangle order as the rest-pose mesh m. That holds because `dressFigure` builds the same primitives with the same segment counts whatever the pose; only the transforms vary. The renderer's loop `f * 3 < positions.size()` would quietly draw a different number of triangles if that ever broke. The separator mesh may be empty for a figure. That gives an empty list in every frame, which is fine as long as it stays consistent.

A test should build a figure and check the following: six meshes in enum order; the "run" animation has four frames of 150 each; every frame carries positions for all six meshes, with lengths equal to the rest mesh's and divisible by three. It should also check that the first keyframe's positions match `dressFigure` of the contact pose. A render through `SoftwareRenderer` at rest and at a keyframe should still draw the team-tinted separator.